The settings test that walks the port combo box to "sim" checks the stored PvxComPort against only the item just before "sim". That is only right when that item is numbered. When the list holds a numbered port followed by named ports, the test expects an empty value while the code stores the last number passed, so the check fails or proves nothing. The expectation should follow what the keyboard walk really stores, on Windows and elsewhere.

Right now the test picks "sim" and then works out the expected PvxComPort from the single item at currentIndex() - 1. The comment itself says the keyboard walk stores each item it passes, and that a named port leaves in place the number from the last numbered port. So if a named port sits just before "sim" but a COM port came earlier in the walk, the stored value is that earlier number, and the test wrongly expects "". The test is only lucky where the item before "sim" is the last numbered one or where no numbered ports exist.

Instead, before calling Pick, I go through every item from the one after the current index up to, but not including, findText("sim"). For each, I run ComPortNumber on PortNameOfItem and keep the latest positive number. The expectation is that number as a string, or "" when none is found. This has to run before Pick, because Pick moves the current index. If "sim" comes before the current item, the loop does nothing, which is probably fine if Pick walks forward, but that still needs a look. The walk's start and end points are what this test should pin down.